The fake platform that our tests run against gives one thing two names. Its workspace and auth route files each define a file-local alias for the shared JSON response headers instead of using the shared name directly. The workspace file also turns display names into workspace names through a helper whose name is too generic and could be confused with other slug helpers. Please remove the extra alias and give that helper a name that says what it is for. The fake's HTTP behaviour must not change, because many CLI tests rely on its exact responses.

The workspace routes of FakePlatform answer almost every request with a JSON header list. Today the file gets that list through a file-local reference, `const HeaderList& kJSONHeaders = fakeutil::kJSON;`, and passes `kJSONHeaders` to every `ex.respond` call except the operation poll's: the 422 validation errors, the 409 idempotency-key conflict, the 404s, the 200 reads and PATCH results, and the 201 git-session mint. The operation poll copies it into a local `HeaderList headers` and adds `Retry-After: 0.05` while the operation has not succeeded. The auth routes file uses the same alias for its token errors, device authorization, token endpoint, memberships and PAT listing. So the shared constant has a second name in each fake file, and a reader has to check that the two names mean the same thing.

I'm replacing the reference with `using fakeutil::kJSON;` and calling it `kJSON` everywhere, in this file and in the auth routes file, so both use the same form. A using-declaration brings in the original object, not a reference bound to it. That means no new variable and no second identifier. I could drop the alias and write `fakeutil::kJSON` at every call, but these respond lines are already long, and some of them wrap around raw-string error bodies. The short unqualified name keeps them readable. Keeping the alias with a better name would still leave two names for one object, which is the problem I'm fixing.

The second change is `slug_of`. It lowercases and filters a display name into the workspace `name`, and its only caller is the provisioning POST, where `w.name` is set from `w.display_name`. The name `slug_of` says nothing about which slug rules it follows. It is also a generic spelling that another file's helper could easily use too. Renaming it `workspace_slug` ties it to workspaces and lowers the chance of a clash if helpers from several files ever share a scope. The body and its character rules stay exactly as they are.

There are a few edge cases to check. The using-declaration sits in the anonymous namespace inside `vexamoor::testsupport`, so `fakeutil::kJSON` must be visible there by qualified lookup, as the old reference already required. I also need to make sure nothing else in the file declares a `kJSON` that the new declaration would conflict with. The poll handler's `HeaderList headers = kJSON;` still makes a copy, so adding `Retry-After` still cannot change the shared list. That matters because the other handlers keep sending the plain list. Every status code and body string stays as it is.

Beyond the auth routes file, I'll search the other fake route files for the same `kJSONHeaders` alias and give them the same treatment. I'll also search for any other reference to `slug_of` in this file, so nothing is left pointing at the old name. Because both are file-local names in an anonymous namespace, nothing outside these files should be affected.

No new test is needed, since behaviour should be identical. The existing tests against the fake should still pin it down. The provision POST should still yield the same workspace `name` for a given display name. Missing `display_name` should still return 422, and a reused idempotency key with a different body should still return 409. A poll should still carry `Retry-After` until the operation succeeds and drop it afterwards. Unknown workspace ids should still return 404 with the same body. If those pass and the build is clean, the cleanup is complete.